When a compression fails, the caller needs to know two things: why it failed, and whether the fault lies on this system's side (a destination that can't be created or written, codecs that won't load) or with the source itself. Today the second answer sits in a separate flag on the compressor. The caller has to query it after the call, and each converter path passes its own out-parameter through. The verdict should arrive together with the failure it describes, so it can never be missed, stale, or paired with the wrong failure.

Right now `AudioCompressor::Compress` returns a plain `Status`. Whether a failure is "ours" is recorded on the side. The private helper `FailedHere(Status)` sets `m_failedHere` and passes the status through. `Compress` clears the flag on entry, and callers read it through the public `FailedHere()` accessor. `AudioConverter::RunCompressor` does exactly that: it stores the status, copies `compressor.FailedHere()` into a `bool&` out-parameter, and returns. `Convert` then holds a local `here` for every kind (`EncodeWma`, `RunProgram`, `RunCompressor`) and combines it with the status. The answer to "whose fault" and the failure itself travel by different routes. That only works as long as every path remembers to reset, set, and read the flag in the right order.

I want the verdict to be part of the return value. `audio::ConversionOutcome` carries a `status` and an `ourSide` mark. `ConversionOutcome::OurSide(status)` builds the this-system case, brace-initialising from a `Status` gives a source-side failure, and a default-constructed outcome means success. I considered keeping `Status` and widening its payload, but `Status` is used far beyond audio conversion. Keeping the member flag and fixing its callers would leave the same ordering hazard. A small value type returned from `Compress`, `WriteDestination` and `ConvertData` removes `m_failedHere`, the `FailedHere` helper, and the accessor together.

The classification itself stays exactly as it is today:
- `out.Begin`, `out.WriteSamples` and `out.Finish` failures are our side.
- A failure to load the codecs through `m_codecs.Engine` is our side.
- An invalid format number, a failure to get the dest format block, a source too small for its data, read or seek errors on the source, `CodecOpen::notPossible` and `CodecOpen::failed`, a conversion error, and the result of `DecodedCleanly` are all source-side.

`ConvertData` used to return a bare status that `WriteDestination` forwarded. Now it returns an outcome, and I check `converted.status.ok()` so the mark is forwarded intact rather than rebuilt.

On the converter side, `Convert` keeps its signature with the optional `bool* failedHere`. It now derives that value as `!converted.status.ok() && converted.ourSide`. The `ok()` guard means a success never reports a fault, even if the mark were somehow set. `RunCompressor` and `RunProgram` lose their `bool&` and return the outcome. `EncodeWma` presumably needs the same treatment, and I still need to check its body and the rest of `RunProgram`, where the comment says an unsuffixable result is this system's failure.

`CompressedWaveWriter` has the same kind of carried state. `Begin` stored the open error in `m_openError`, and `Fail` preferred it over `WriteErrorText()` for every later failure. If `Begin` were ever called again on the same writer, the stale cause could follow it. I'll pass the cause into `Fail` as an argument: `Begin` hands over `opened.message()`, and other callers fall back to the last write's error text. The shown message format, the failure, then the cause on the next line, stays the same.

Tests should pin down these cases:
- A destination that cannot be created yields a failed status with `ourSide` true, and the message carries the system's cause on its second line.
- A damaged or truncated source yields a failure with `ourSide` false.
- An unknown format number is source-side.
- A clean run returns an ok status.
- Through `AudioConverter::Convert`, the `failedHere` pointer mirrors these cases and stays false on success.
- After a failed `Begin`, a later write failure on a fresh writer shows no stale open error.